The New Race and Time Trial menus each build their opening rows separately: "Back to Main Menu", "Start" and the "Track" choice bound to the menu's track setting. The two copies can drift apart when one screen gets edited and the other doesn't. I'd like that shared top section defined once so both screens stay identical, with no visible change for players.

Right now build_new_race and build_time_trial each create a Builder on the menu, add the back button with ITEM_BACK, add the start button with ITEM_START, and add a WIDGET_CHOICE called "Track" with ITEM_TRACK whose setting points at m->track. The four statements are identical in both functions. After them, each adds its own settings. New race adds "record", "skill", "minutes" and so on. Time trial adds "ghost_fade_distance" and "time_trial_abort" and then lays out a column. Since the code is copied, a fix or relabel in one screen can easily miss the other.

I'll move those rows into a small helper that takes the Builder by reference and reaches the menu through b.menu to bind the track setting. Passing the Builder, and not making a second one, means the items go into the same sequence. Each caller's own settings and its column call, which uses m->items.size(), then see the same item count and order as before. A test should check that both menus still begin with back, start, then track, in that order and with the same item IDs, and that the track choice is still bound to the menu's track field.